The test broker helper picks its three listener ports (TLS, client-certificate, plain) by briefly opening a server on a free port and closing it again. That makes it possible for two of the three to get the same number. It also leaves a window in which another test running in parallel can grab a port before mosquitto binds it. When that happens, mosquitto fails with "Address already in use" and the test fails for reasons that have nothing to do with the code under test. I want the broker to get three distinct ports and to cope with losing that race on its first start, so the test suite stops flaking. A restart of the broker must still come back on the ports it had.

Today MakeFiles calls FreePort three times. Each call opens a QTcpServer on the loopback address, reads serverPort() and lets the server go out of scope. The port is released straight away, so the next call can be handed the same number. Even when the three numbers differ, nothing holds them until mosquitto starts. Start then launches /usr/sbin/mosquitto with the written configuration and probes FPlainPort for up to 10 s. If the process ends, it reports "mosquitto ended" with the log.

I see two separate causes here, and I treat them separately. For duplicate numbers, I keep all three servers open at once in a std::array of QTcpServer and read the ports before any of them closes. That guarantees three different ports. For the race against other processes, nothing short of having mosquitto bind port 0 can close the window, and the configuration needs fixed numbers. So I retry instead. I split the port choice and the config writing out of MakeFiles into WriteConfiguration, and the launch-and-probe loop into StartOnce. Start then calls StartOnce up to three times. When the error contains "Address already in use", it rewrites the configuration with fresh ports before the next attempt. If three attempts fail, it returns "mosquitto found no free ports".

The edge case is restarts. Clients in a test hold the old port numbers, so a broker that has already listened must not move. I add FStarted and set it only when the probe connects. Start retries only while FStarted is false. After the first success, any error goes straight back to the caller, even "Address already in use", because the ports must stay the same. I also keep the matching strict: only that bind message triggers a retry. Any other failure, such as a bad certificate, returns at once rather than being hidden by rewritten configs. The log file is opened in Append mode, so earlier failed attempts stay in broker.log. I also need to check that the message text reaches the returned error. StartOnce returns Log() in the "mosquitto ended" path, so it probably does.

The header needs the two new private methods and the FStarted member. A direct test of the race is hard. At minimum, the three ports should be checked to be distinct, and starting, stopping and restarting the broker should keep the same ports.